The DNS and mDNS discovery code spells its constants in SCREAMING_CASE. That covers the record types, the IN class, the name and label size limits, and the internal limits and timings of the mDNS loop. The rest of the codebase names constants in lower snake_case, so these stand out and read like macros when they are plain typed constexpr values. Rename them to the project's usual lower snake_case so the discovery module matches everything else. Behaviour, wire format and every numeric value stay exactly the same. Callers and the tests that use these names have to follow the new spelling.

The DNS header in the discovery::dns namespace declares the record types TYPE_A, TYPE_PTR, TYPE_TXT and TYPE_SRV, the class CLASS_IN, and the size limits MAX_LABEL_BYTES and MAX_NAME_WIRE_BYTES. All of them are inline constexpr std::uint16_t or std::size_t values. They are typed, namespaced constants, not preprocessor macros, yet the all-caps spelling suggests otherwise. The mDNS implementation repeats the pattern in its anonymous namespace with MDNS_GROUP, MAX_PACKET_BYTES, the per-browse and per-host caps, and durations such as LOOP_TICK, FIRST_QUERY_GAP and CACHE_FLUSH_AGE.

There is no bug here, only inconsistency. I want these named like any other variable: type_a, class_in, max_label_bytes, mdns_group, first_query_gap and so on. I could wrap the record types in an enum class instead, but that changes types. The Question and record fields hold raw std::uint16_t, and the tests write these values straight into the packet buffer with u16. A straight rename keeps every value and type as it is and touches only spelling, which is what I'm after.

The rename has to reach every user in the same change, or the build breaks. The parser's read_rdata switches on the type constants in its case labels, and those stay valid because the renamed values are still constant expressions. The name reader compares against the 255-byte wire limit. build_query clamps labels with std::min against the label limit. The Question default member initializer for qclass refers to the class constant. A checker used by fuzzing or property tests refers to the constants as dns::... and also needs updating. The mDNS State uses a port constant that becomes mdns_port, and I should confirm that one is renamed wherever it is declared. A project-wide search for the old spellings afterwards should come up empty.

In this test file the uses are mechanical. full_answer builds a compressed response from record_head calls with the PTR, SRV, TXT and A types. ReadsACompressedResponse compares the SRV record's rclass against the class constant. QueryRoundTrips builds a two-question query and checks the second question's type. The hostile_packets cases write type A into truncated or looping names and pass the record types to record_head for malformed records. Every one of these is a pure spelling swap. No bytes in the constructed packets change, so the same cases exercise the same parser paths.

One thing to watch is collisions. Lowercase names like max_hosts or loop_tick could shadow or clash with locals or members in the mDNS file. I'll check that nothing in those scopes already uses those identifiers. The dns namespace is the other place to check, so that type_a and its siblings don't meet an existing function or variable of the same name. Some error strings, such as "name longer than 255 bytes" and "labels are 1 to 63 bytes", carry the numbers as text. They don't mention the identifiers, so they stay as they are.

No new tests are needed. The existing suite already pins the behaviour that matters: the compressed response parses into the right names, flags and SRV port, queries round-trip, and each hostile packet is still rejected. If it compiles and passes unchanged apart from the spelling, the rename preserved behaviour.